At startup the program builds the whole journal window even when it only sits in the notification area. Building it sets up fonts, the call table and the journal records. The tray icon's menu also belongs to that window, so the tray cannot exist without it. I want startup to put up only the tray icon and its menu, and to build the journal window the first time someone asks for it. The tray menu's items (open journal, settings, info, exit) should work exactly as before. The load sound should still play at startup and when the journal is opened from the menu.

Today the JournalWindow constructor calls createMenus(), which builds two menus. One is the tray menu "mnuPop" with mnuLoadMain, mnuConfig, mnuInfo, a separator and mnuExit. The other is the call context menu "mnuJournalPopup". The constructor also plays the "load" sound. DesktopUi::showMainWindowHidden builds the NotificationIcon with no menu, then builds the journal window and hands its trayMenu() to the icon. The window is therefore created eagerly because the tray depends on it. That is the cost I want to defer.

My plan is to move the tray menu into its own TrayMenu widget. It takes the commands and the language table, and it emits journalRequested when mnuLoadMain fires. DesktopUi then owns it in m_trayMenu next to m_trayIcon, gives it to the NotificationIcon at construction, and resets it in destroyWindows before the journal window goes. The journal window keeps only the call menu, so createMenus becomes createCallMenu. The local addAction lambda moves out as a shared addTaggedAction helper beside applyLanguageTags, because TrayMenu needs the same helper. showFromMenu becomes public, since DesktopUi now calls it through a lazily made window. The alternative would be to keep the menu in the window and only defer showing it, but that still builds the window up front and defeats the purpose.

The load sound moves out of the constructor. It plays in showMainWindowHidden right after the tray icon is added, so startup still sounds. showFromMenu plays it when the journal is requested. Otherwise a window built on demand would play it twice, or at an odd moment. The guard in showMainWindowHidden has to change from checking m_journalWindow to checking m_trayIcon, because the window may not exist yet when the tray does. JournalWindowView::showAndActivate no longer tests for a null window. It asks a factory, wired through m_journal's constructor to journalWindowMade(), which builds the window on first use. I still need to check the other forwarding methods in that view, such as refresh and minimize. They should probably only act when the window already exists and not force it into being. The openRequested and acknowledged connections must also go through the lazy path.

I also fix applyLook to call m_pictures.background() as a function. DesktopPictures probably now loads the background lazily too.

Tests need updating. The caption check should also run over a standalone TrayMenu, because its texts no longer live in the window. The assertion that creating the window plays "load" goes away. The command test should trigger mnuExit, mnuConfig, mnuInfo and mnuLoadMain on a TrayMenu and check that journalRequested fires once. It should then call window->showFromMenu() directly and confirm the window is visible, not minimised, and that exactly one "load" sound played. The trigger helper widens to take any QWidget so it works for both.